Every control kind has its own view maker taking the concrete type, so whoever builds views has to know each type and dispatch to the right maker. Each view file should instead answer "is this control one of mine?" for any control, so that adding a view needs no central per-kind changes.

Right now this file exposes MakeTrackBarView and MakeUpDownView. Each takes an already-typed TrackBar or UpDown and wraps it in its view, so the caller has to work out the concrete type first. The header is moving to one uniform signature per file, taking a plain Control and returning a view or null. That gives every file's entry point the same shape, the ViewFactory pointer type, so the caller can probably just try each factory in turn.

For this file I'm writing MakeRangeViews, which tries ViewIf<TrackBarView, TrackBar>, falls back to ViewIf<UpDownView, UpDown>, and returns null for anything else. I'm using the shared ViewIf template rather than hand-writing a dynamic_cast per kind. The order only matters if one kind derives from the other, as RichEdit does from Memo. I still need to check that TrackBar and UpDown are unrelated. The caller that dispatched to the old makers needs a look too. A test should confirm that each kind gets its own view and that an unrelated control gets null.